Several source files no longer follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and wrapped string literals and stream chains are broken inconsistently. Among them are the Meyton import code and some tests. The code should read as if the project's formatter had just been run: line breaks and indentation should be consistent, with no change in behaviour. That keeps later real changes free of whitespace noise.

In the Meyton import source, three spots have drifted from what the formatter would produce. The kVorhanden query string is wrapped inside QStringLiteral's parentheses, although the whole literal fits on a continuation line after the equals sign. The QVariantList chain in ergebnisSchreiben breaks after totalRing / 10 when teiler01 / 10 still fits on that line. The second parameter of zeileImportieren is one column short of lining up under the first parameter after the opening parenthesis. None of this is a bug. It is formatting drift that shows up as noise whenever someone reformats or touches nearby code.

I want only whitespace and line breaks to change. The SQL text, the order of values streamed into werte (member number, scheiben ID, ISO date, season year, totals, teiler, the literal 1, then the series), and the signatures must stay identical. I am not going to reflow things by hand to my own taste. The target is whatever the formatter emits, so the next formatting run is a no-op.

The same sweep covers the test files. Long QCOMPARE lines get rewrapped, and so do one-line helper bodies and multi-line db.run string literals. A misindented trigger string continuation is fixed too. Since nothing semantic changes, the existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences. No new test is needed.